Behaviour that differs between chassis models is scattered through the card-opening, init and clear operations as checks on the device type, family predicates and hard-coded firmware cut-offs. Each new model or firmware quirk means editing several operations and hoping none is missed, and the test doubles cannot be sure they install a chassis the way the library expects. I want each operation to take its model-specific facts (matrix geometry, RF cards, adapter plates, firmware limits, remote-control rules, clear command) from one per-model description. Behaviour for every existing model must stay exactly as it is today.

Right now this file holds its own knowledge of the models. `kMatrixGeometry` lists sub-unit 0 geometry keyed by board type plus a `firmware2` flag, and only board type 0 gets the firmware 2 row. `kRfCards` maps the RF kind code to a card. `openAdapterPlate` hard-codes the plate codes 0x041A and 0x041B, mapping them to board types 11 and 12 and point counts 112 and 100. `KORVAX_OpenSpecifiedCard` and `KORVAX_Init` branch on `isRQ520Family`. The adapter plate is refused when `fwMajor == 2 && fwMinor <= 6`. Init's remote-mode check keys on `kRQ521`, and `KORVAX_Clear` picks `kCmdRelayStateLarge` only for `kRQ522`. The self-test and relay code repeat the same kinds of checks, for example the 2.00–2.06 loop-back gap and the RQ522 loop-back layout.

The cause is that a model's traits are spread over many places, so a model's behaviour is the sum of many separate `deviceType` comparisons. I'll put all of it into one row per model in a header-only table that both the library and the test doubles include, reached through `modelOf(c)`. Operations then ask what the model does rather than which model it is: `firmwareFirst`, `remoteSwitching`, `clearCommand`, `rfCards`, `plates`, `withoutLoopBackAndPlate`. I considered adding more family predicates next to `isRQ520Family`, as the current code suggests. That would still spread each model over every call site and would not let the test doubles share the data, so I'm choosing the table.

`setMatrixGeometry` changes the most. Today it searches every family for a matching board type. Instead it takes the model's own geometry for the current firmware, via `m.geometry(firmwareOf(c))`, and writes it only if the record's board type matches that geometry. It returns early when the model is unknown (`m.slots[0] == 0`) or the card type doesn't fit. This is slightly stricter than today: a record with a board type that belongs to a different model would previously get that family's geometry, and now it keeps what it has. That should only happen with a chassis reporting an odd card. The partial writes of `paramF`, `paramG` and `cascadeCount`, applied only when non-zero, stay as they are.

For the firmware cut-off I'll use an inclusive range with a default that contains nothing. Models without the gap then need no special case, and the 2.00–2.06 window is stated once and shared by the plate refusal here and the loop-back check in the self-test code. The boundaries matter: 2.06 must be refused and 2.07 allowed, and a major version of 3 must not fall inside. `effectiveSubUnit` leaves this file because the self-test code now calls it too. It needs to live somewhere shared, probably next to the model table, with the same single-sub-unit rule.

The other operations move at the same time. Loop-back dispatches on the model's layout. The RF and plate loop-backs check `hasRfBoard()`/`hasAdapterPlate()`. The relay budget becomes `m.closureLimit` when the board type equals `boardType0`. The mode-conflict check uses `remoteSwitching`. The model rows have to reproduce the old constants exactly: the 400/270 budgets, geometry values, RF kinds and plate codes. That includes giving every model the right `clearCommand`, since the clear frame now takes it directly from the row.

Tests should pin the geometry of every model before and from firmware 2.00 against today's values. They should check that the adapter plate is refused at 2.00 and 2.06 and opens at 2.07. They should check each RF kind, both plate codes, and that an unknown plate code still returns `KORVAX_ERR_DEVICE_TYPE2`. Clear should send the large-state command only for the RQ522, and Init should query control mode only where remote switching applies. An unknown model must leave the sub-unit record untouched.